When scanning a barcode on the sales entry form, every character typed into the barcode field refreshes all six goods detail fields: spec, unit, discount flag, retail price, cost price and points. They are refreshed even when nothing in them has changed. Each refresh re-lays out the field, so scanning does redundant work and the form may lag or flicker. Only fields whose contents actually differ should be touched.

Today txmChange runs on each change to the barcode. It either calls clearGoods or looks up the goods record and pushes six values into ppgg, dw, zkbj, yjg, cbjg and jfjs with setText. clearGoods also unconditionally calls clear() on the first three and setText("0") on the last three. setText always triggers a relayout, and probably textChanged-driven work too. So a partial barcode that keeps matching nothing rewrites blanks and zeros on every keystroke, and a full match rewrites identical values. I want a small helper next to the existing label/lookUp helpers that compares the current text with the new text and only calls setText on a difference. Both clearGoods and txmChange should route through it. I prefer this to blocking signals or guarding in txmChange as a whole, because the two paths then share one rule per field, and a lookup that changes only one field touches only that one.

Edge cases: clearing must now pass an empty QString instead of calling clear(). For a line edit that is equivalent, and an already-empty field is left alone. Anything connected to textChanged on these fields is unaffected, since QLineEdit already does not emit that signal when the text stays the same. A test should assert that an unchanged value leaves the field untouched, for example that no textChanged signal is emitted. It should also check that a changed value is still written and that clearing yields empty strings and "0".